Every undo record for step edits copies whole step blocks up front. One record covers a single pattern, and another covers every block of a channel when patterns are inserted or removed. The autosave capture also copies every non-empty block byte by byte. With many patterns this wastes memory and time on each edit and each capture, most of it for data that never changes afterwards. Snapshots of the steps should cost next to nothing until the song is actually edited. Undo, redo and autosave must still see the steps exactly as they were when the snapshot was taken.

Today TBlockRecord makes a unique_ptr copy of the pattern's block in its constructor, and TStepTableRecord walks patterns 1 to kMaxPattern and copies each block that is present, adding sizeof(TStepBlock) to Bytes_ for each one. The capture code in the project file copies raw bytes and keeps Source, Version and Steps so it can skip channels that have not changed. I am making the store's blocks copy-on-write: they become shared_ptr<const TStepBlock>, and any write first gives the store its own copy when the block is shared. After that, a record only needs the block reference from Share(pattern), or the whole Table(). Swap keeps using ExchangeBlock and SwapTable. I prefer this to keeping the copies and narrowing them, because the capture can drop its version bookkeeping too, and Touch goes away. Blocks that SwapTable or ExchangeBlock put back must have been made as non-const TStepBlock, because the store writes to them in place once it holds the only reference.

The reported size stays the full cost of a copy. It becomes a real copy at the first write, so the undo budget should still count it that way. The table record now derives its size from BlockCount() instead of summing in a loop. A pointer taken from the non-const Block is valid only until the block is next shared, so callers of that pointer probably need a look. Tests should check that each kind of edit made after a capture or a record leaves the capture's encoding and the undo result unchanged, and that releasing the shared blocks afterwards is sound.